Several driver test files each keep their own copy of the helper that builds the runnable example's input with text replacements, plus the list type and its concatenation operator. They should share one definition in the common test header, so the copies cannot drift apart.

Today one test file defines the edit-list alias, an operator+ that joins two edit lists, and example_with. That function loads example_input(), replaces the first occurrence of each "what" in turn, and flags a missing "what" with EXPECT_NE. A second file has the same alias, function and operator. A third file builds the same loop inline inside example_with_tally. The PSF tally tests also copy the particle-setting assignments in two places. The cause is simply that there is no shared helper in the fixture header next to example_input().

I'll put Edits, operator+ and example_with into the shared header as inline functions in the driver_test namespace, and add <utility> for std::pair. The behaviour stays the same: only the first match is replaced, and a missing target fails the test while the other edits still run. The other files then drop their copies and bring the names in with using-declarations. operator+ needs one of its own, because it is a free operator on a std::vector of pairs and argument-dependent lookup will not find it in driver_test. No new tests are needed. The existing tests that use these helpers should pass unchanged, and that is what confirms the move.